Tests for the preset library cannot reliably do anything while a reading is in progress. A reading of many files runs in parallel and usually finishes before a test can act, so cases such as the owner going away mid-read, or files changing while a read is under way, are left to timing luck or go untested. I want tests to be able to stop a reading at a chosen file, act, and then let it continue. A mistake in a test must make it fail within seconds, never hang the suite, and normal reads must lose no speed.

Today `PresetLibraryCache::read` hands each file index to `forEachInParallel`, and each worker looks the file up in `records` and reads or reuses it. Nothing in that path lets an outside observer know where a reading has got to, let alone hold it there. A test that wants to do something "during" a read has to race the workers, which makes such tests flaky or impossible to write.

I'll add a test-only hook at the top of the per-file lambda, called with the range of files the worker is about to take, `[i, i + 1)`, and the total count. I'm taking a range rather than a single index so the same hook still fits if reading ever moves to chunks. The state has to be process-wide, because the workers are anonymous threads inside `forEachInParallel` and the cache instance has nowhere to carry a test's intent. So I'll keep a function-local static struct holding a mutex, a condition variable, a small state machine (off, armed, paused, released, wentOn) and the target file. In front of it sits a relaxed atomic flag, so an ordinary read pays one load per file and never takes the lock. The real decision is made again under the lock, so the relaxed load only has to avoid false negatives while armed, and the constructor sets it while holding the lock.

The public face is a RAII class in the header with no members. Its constructor arms, `waitUntilPaused` blocks until the state leaves armed, `isHolding` reports whether the worker still stands, and `release` lets it go. The destructor disarms and notifies, so a test that forgets to release still frees the worker. I considered adding an injectable callback to `read` itself, but that would widen a production signature just for tests. A scoped global matches the thread-failure hook I'm adding to `PresetListReading` at the same time.

The edge cases are these. Only one reading pauses: the worker clears the flag as it enters the paused state, and a later read finds the state no longer armed. A read with `count` at or below `atFile` never matches, which matches the header's promise of "more than `atFile` files". A held worker waits at most five seconds and then sets wentOn and continues. That turns a test bug, such as waiting on the reading from the same thread that should release it, into a failure rather than a deadlock, and `isHolding` then returns false so the test can check this. `waitUntilPaused` allows 60 seconds and returns true only if the state is paused at that moment. If five seconds have already passed it sees wentOn and reports false. `release` moves only paused to released, so a late release after wentOn changes nothing. Other workers probably keep going on other files while one is held. Tests should rely only on the held file being unread.

Besides this file, the header gains the class declaration. `PresetListReading` gets `ScopedThreadFailureForTesting`, which makes its constructor throw `std::system_error` with `resource_unavailable_try_again` in place of starting a thread.

Tests should pin a few things. A held reading really stands at the chosen index, and `waitUntilPaused` and `isHolding` agree with that. After release the result is complete and correct. Destroying the pause object frees a held worker. With nothing armed, reads behave exactly as before. Probably the first real use is a reading whose owner goes away or whose files change while it is held.